DISTINCT over RETURN columns currently has to build each binding's full output row before it can tell whether that row is a duplicate. This costs allocation and value conversion for every row, including the duplicates that are then thrown away. Duplicates should be recognised straight from the bindings, with exactly the same notion of "equal rows" as the rows' debug texts.

Today project_row turns each column's projected Scalar into a Value through reader.to_value, so building a row means materialising strings and so on for every binding. For DISTINCT I only need two things per binding: a hash, and a way to test whether two bindings would yield the same row. The grouping code already knows how to hash a Scalar so that hashes match whenever debug texts match, with every NaN treated alike. I am moving that into scalar code as debug_text_hash and same_debug_text, so that columns code can share it instead of copying it.

I am adding row_hash, which folds each column's debug_text_hash into a running value with mix_bits. It reads from id_table, so that include is needed. same_row compares column by column with std::ranges::all_of and stops at the first mismatch. The header comment should state the contract that same rows give equal hashes. Tests should check that NaN columns count as duplicates, that different kinds such as an int and a float are kept apart, and that the row order and the rows kept are unchanged.